The about box says which network set is loaded, but it never says whether that set carries probable ranges (uncertainty intervals) for its values. Elsewhere the program now shows those ranges: in the results panel, in the charts and in the version text. A user who opens the about box gets no hint whether the ranges are available. Under the flag, the about box should carry one short line saying either that every value comes with its probable range or that the set gives none. When no data folder is found, nothing should appear there.

Today the about dialog builds its picture from ImagemSobre(). It then paints one extra piece of text, the network set's line, through EscreverRedes. That line comes from a function-local static string, filled in by DefinirLinhaRedes before the dialog exists, and it sits beside the version. The empty area under the flag is never used. Nothing there reflects whether the set ships its intervals. main already works out the data location, so it can compute the new line with LinhaIncerteza(dados) and hand it over the same way. That function returns empty when the folder is not found, which keeps the strip blank.

I will mirror the existing pattern. There will be a second function-local static string with its setter, DefinirLinhaIncerteza, declared in the header as Windows-1252. A painter step will run after EscreverRedes. It draws in a small 10-pixel grey face so it matches the network line. The box starts at kImagemSobreBandeiraX and sits 4 pixels below the flag's bottom, which is kImagemSobreBandeiraY + kBandeiraAltura * kImagemSobreModulo. It spans to 8 pixels short of the right edge and to 2 pixels above the bottom. I clip to that rectangle, so word-wrapped text longer than the room cannot spill over the flag or out of the picture. Any third line is cut off rather than drawn over something. An empty string returns early, so the picture stays exactly as it is now. I could squeeze the text into the line beside the version instead, but that line has no room to spare.

A test should build the dialog twice, once with an empty line and once with a real message. It should then compare the two pixmaps and assert three things. Every changed pixel lies at or right of the flag's x. Every changed pixel lies below the flag's bottom and inside the 341-pixel height. Enough pixels change to show the text was really drawn. The test must reset the line to empty afterwards so other tests are not affected.